Every back-office screen (conditionals, returns, cashier closing, and others) carries its own small helper for calling the API: fill in method, host, token and route, run the call under the wait indicator, and then build a failure message. The copies have drifted. Some show the hourglass and some do not, the date-filter parsing differs between screens, and failure messages are built in several ways. I want one shared way to make these calls and report their failures, and the conditional screen moved onto it, without changing any route, body, header or message the user sees.

In the conditional code, an anonymous `executar` takes the request, method, route, a `lerJson` flag and the `WaitFor`. Inside `startup::runWaiting` it calls `startup::prepararRequisicaoApi`, which sets the host and asks for the token inside the wait because renewing it is a call of its own, and then it calls `r.Executar(lerJson)`. Callers put the body into `r.Corpo` beforehand. `Carregar` skips the helper and writes the same wait block inline, only to set `r.Segmento` after preparing the request. Failures go through `textoFalha` from `falha_requisicao.h`. This file also has its own `dataFiltro`, which turns "dd/mm/yyyy" into "yyyy-mm-dd" and throws `std::invalid_argument` naming the text. The returns file has almost the same function, but it trims the text first.

The other screens repeat this pattern with small differences. The returns `executar` sets the fields by hand against `HostApiV1` and takes a `recurso`. The cashier `executar` takes both `recurso` and `corpo` and calls `Executar()` with no argument. One module exports `PostarNaApi`. Most of them hold a `BusyCursor`, but the conditional helper does not. Failure text comes from `textoFalha`, `MensagemFalha`, `mensagemOu`, or a local trim of `LerMensagem()` with a fallback to `failureReason()`. Whatever copy a screen happened to get is what its users see.

So I will use a single `startup::chamarApi(r, call, waitFor)` from `startup/backoffice/backoffice.h`. It takes a small aggregate whose fields are, in order, method, route, resource, body, an optional host that defaults to the main API, and `lerJson`. Failure messages will come from `r.failureText(prefixo)`. Positional braces cover the common "method, route, resource, body" case, and designated initializers cover the calls that skip fields, such as `.lerJson = false` in `ConsultarItem` and `IncluirItem`. Keeping `TRequisicao` as the output means callers still read `Status`, `RespostaJson` and `SemConexao()` the same way as before. I prefer this to keeping a thin local `executar` over the shared call: a wrapper per file is the thing that drifted in the first place. `dataFiltro` moves to a shared `conditional/data_filtro.h`, and `falha_requisicao.h` is no longer included here.

There are edge cases to check. `Carregar` now sets `Segmento` before the call, and `AdicionarHeader` also runs before it, so `chamarApi` must not reset those fields when it prepares the host, token and route. I need to read it to confirm that. `lerJson` has to default to true, since most conditional calls passed true. The cashier calls relied on `Executar()`'s own default, and I need to check that parsing the JSON there changes nothing. The conditional helper never showed the hourglass. If the shared call holds a `BusyCursor`, those screens will now show one, which is probably fine. The shared `dataFiltro` has to settle the trimming difference. Trimming surrounding blanks probably does no harm to the conditional filter, but I will decide that on purpose and not let it happen by accident. The routes must stay exactly as they are: `kRota`, `kRota + "/" + listagem`, and the `rotaDoCondicional` forms.

Outside this file, the returns, cashier and posting modules drop their helpers and switch to `chamarApi`. The returns module passes `HostApiV1` explicitly. `PostarNaApi` goes away, so its callers need a search. `MensagemFalha` and `mensagemOu` need a look to confirm that `failureText()` gives the same text, meaning the reply's message when present and otherwise the reason, with the prefix applied.

Tests should pin down several things. The method, route, resource, segment, headers and body must reach the request as they did before. The host defaults to the main API unless one is given. `lerJson = false` must leave the reply unparsed. `failureText` must reproduce the old texts with and without a prefix. `dataFiltro` must convert a valid date and throw `std::invalid_argument` quoting the input on bad text.